The C++ sources are formatted inconsistently. Class bodies open their brace on the same line, but function bodies open it on the next line. Many lines also run long enough that they are awkward to read in side-by-side review, and a few continuation lines are misaligned by a column.

I want one consistent style across the client, the SQL connection layer and the tests. Opening braces should sit on the same line for functions as well as classes, and lines should be shorter. Behaviour must not change in any way. Future diffs should carry only real edits, not formatting noise.

Today, function definitions in the remote connection code put the opening brace on its own line. This applies to the `TRemoteConnection` constructor, destructor, `ReloadParams`, `Open`, `Close`, `Lock` and `Unlock`. Test classes such as `class TestRemoteConnection : public QObject {` keep it attached. Lines are also allowed to run quite wide. The `PropertyOrder` initializer packs two to three literals per line in ragged columns. The constructor's two parameters sit on one long line. In the SQL connection file, a ternary continuation in `TSQLConnection::Open` is one column off from the `?` it should align with.

The cause is the formatter settings rather than any single edit. I will adjust the project's formatting configuration, probably the brace wrapping for functions and a tighter column limit, and then reformat every affected source and test. Hand-fixing just this file would be wrong. The next formatter run would undo it, and the other files would stay in the old style. Running the tool over the tree gives one coherent result that any format check can enforce.

I have to confirm that the reflow is purely whitespace. The `PropertyOrder` table gets re-laid into three even columns. Its element order must stay exactly the same: LoginPrompt, DriverName, CommunicationProtocol, BufferKBSize, ConnectTimeout, CommunicationTimeout, StoreID, Machine, UserID, UserAuthID, ComputerID, HostName, Port. That order is probably what ends up on the wire, and the test's `FixedHead` list encodes the same leading sequence. Long calls are split at argument boundaries, for example the `SetParam` call for HostName in `ReloadParams`, the `EConnectionError` messages, and the `TimeoutParam` call for CommunicationTimeout. String literals must not be broken, so the error texts stay identical. Comments such as the one about the server never prompting for credentials should be left untouched.

Everything else moves with the same run. The unit test for the remote connection, the integration test, and the SQL connection implementation all get attached braces and rewrapped builder chains. The `QTest::newRow` rows and the INI byte strings are split only between operands, never inside a literal. Logic in `SetParam` (case-insensitive match, removal on empty value), `Param`, `TimeoutParam`, and the port validation in `Open` must come through untouched.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass without modification. That includes `propertyList` with its three data rows, `reloadParamsReadsTheFileAgain`, and the integration cases like `aTaskOnTheSharedConnection`. A formatter dry-run check over the tree should also report no differences afterwards, so the style stays settled.